Scanning a very large tree with several threads takes far more memory than it should. Every folder in the result keeps its full path, and every folder being walked keeps its full paths even after it has been listed, so memory grows with depth times folder count. The threaded scan should also report the same things the single-threaded scan does: space used on disk alongside apparent size, totals per file type, and duplicate detection that does not treat one file reached through hard links or overlapping roots as a copy of itself.

Right now each `DirNode` built by the parallel walk stores its complete display path. Each `WalkDir` also keeps `raw_path` for as long as the walk holds it, and recovers its raw name from the tail of that string using `raw_name_size`. Folder paths share long prefixes, so on deep trees almost all of this memory is repeated bytes. Once a folder is listed, its files' and subfolders' paths have already been built from its path, and nothing later in the walk needs it.

My plan is to store only the name in the child `DirNode` and mark it with a `path_joined` flag, so the full path can be rebuilt from the ancestors when it is needed. The full display path and raw path move onto `WalkDir` and are dropped with `forget_paths` as soon as the folder is listed, and also on the path where opening fails. Memory then follows what is still left to list. The sequential walker reaches the same result with a trail that grows and shrinks along the walk. Everything that reads `DirNode::path` still needs a look to make sure it honours the joined form.

Dropping `raw_path` breaks `raw_name()`, because it slices the raw name out of that string, and the ordering comparisons probably still call it after listing. So I keep the leaf bytes separately, and only for names that are not valid UTF-8. For valid names `node->name` already holds the same bytes. It costs a small string per odd name, not a path per folder. The status line's `offer_folder` now reads `d.path`, which is still set during listing because both calls happen before `forget_paths`. A stopped folder forgets its paths only after it has built its children, so the children keep theirs.

The remaining gaps against the sequential scan are these. `count_file` and `settle` add up `disk` next to `size`, and so does the stopped-folder settling. `FileEntry` carries `e.disk`. Each `Worker` keeps its own type tally with no locking, and the tallies are merged into `ctx.types` at the end. Each candidate now carries its `FileId`, so duplicate finding can keep only the first path met for each id. That is where a bucket can shrink below two and be skipped. To make room for the entry, `offer_largest_at` takes the `DirEntry` itself instead of separate size and mtime arguments.

Two small savings come along. `open_walk_dir` builds a chain of ancestors on every open. That vector now lives on the worker and is cleared each time, so it no longer allocates for every folder. A worker also records whether it met any candidate at all. When none did, I skip `gather_candidates`, which would otherwise walk the whole retained tree only to find nothing.

Tests should check several things. Parallel and sequential scans of the same tree should give identical results: sizes, disk totals, counts, per-type totals, largest files and duplicate groups. The largest-files entries should have their disk figures filled in. Full paths rebuilt for nested folders, including names that are not valid UTF-8, should match the real paths, and those folders must still open for hashing. Two hard links to one file, or a file reached through overlapping roots, must not form a duplicate group on their own. A scan with no file at or above the threshold should finish with no candidates. A stopped scan should still report correct partial totals.